The spelling checker and loctool only work properly on Linux. On Windows, dictionaries are never found because the search covers only the Unix hunspell and myspell folders. Words in non-UTF-8 dictionaries depend on iconv, which Windows does not provide. loctool takes its arguments in the ANSI code page, so non-Latin file names break, and its console output is garbled. These tools should work the same way on Windows as on Linux.

Right now the spelling code includes iconv.h and converts words itself with iconv_open and iconv. FindDictionary walks a fixed list of folders, and the test uses getpid from unistd.h. loctool's main reads argc and argv directly. All of this is POSIX-only or code-page-bound. The platform header already has PlatCommandLine and PlatAttachParentConsole, so I'm putting the missing host services next to them under a "beyond files" heading. The new declarations are PlatUseUtf8Console, PlatProgramFolder, PlatDictionaryFolders and PlatConvertEncoding. Backends and tools share them. The alternative would be #ifdefs inside spelling.cpp, but keeping Windows specifics out of the editor code matches how the rest of the file is organised.

PlatDictionaryFolders returns the folders in order: "dictionaries" beside the program, then the user data folder, then the system folders. On Windows the system folders are LibreOffice's share\extensions\dict-* folders. Those extensions name files with a variant, like xx_XX_frami, so FindDictionary has to accept a variant pair in place of the plain name. A project folder has to be able to come first as well. PlatConvertEncoding must accept Hunspell's names ("ISO8859-1", "microsoft-cp1251") and fail on an unknown encoding or an unmappable character, just as the iconv path failed. PlatUseUtf8Console has to stop the "\r\n" translation so output bytes pass through as they are. loctool also needs PlatFsPath and PlatPathString for its paths. Tests should pin down the folder order, variant fallback, paths with non-ASCII names, and Latin-1 round-tripping.